The main window layout struct has a member named `slots`, next to `buttons`. The name does not say what it holds, and `slots` reads like a signal/slot term. It should be renamed so that it clearly means the rectangles of the button row or column. The layout should behave exactly as before.

TMainLayout keeps two arrays of kMainButtonCount rectangles. `buttons` is indexed by button. `slots` is indexed by position along the row (portrait) or column (landscape). ComputeMainLayout fills `slots` with evenly spaced squares of side v. It then maps `buttons` onto them, directly in portrait and through kLandscapeSlot in landscape, so the navigation buttons come first. The per-position array is also used by the rated-game and problem buttons, as the header comment says. The bare name `slots` hides all of this, so I'll rename it to `buttonSlots`. That keeps the "slot" idea the comment already uses and ties it to the buttons.

This is a rename only. The geometry and the landscape mapping stay the same. Every reference has to follow: the struct member, the fill loop and the mapping loop in ComputeMainLayout, and the WindowLayout test. That test checks that in landscape kButtonPrevious sits at the y of slot 0 and kButtonMainMenu at slot 2. Other users of the member, probably the code that places the rated-game and problem buttons, still need a search and an update. The existing assertions already pin the mapping, so the test only needs the new name.